The null-test engine still carries window concerns. It turns a "Processing" spinner in the find button, counting calls and changing the glyph on every 1001st. A stop request is kept as a flag inside the optical system's description. Any caller without a window, such as the candidate-lens solver, has to pretend to be a user at a window to drive a run or to stop one. The engine should only trace and solve. It should learn of cancellation from the run it belongs to, and give its host a turn at each step, so each host decides how to show progress and when to stop.

Today `NullTestEngine` has two host callbacks. `setFindCaption` receives the spinner text and `yieldToEvents` lets the event loop run. `ReflectAtConicMirror` and `SolveObjectDistance` call `SpinProgress()` and then `Yield()` on every iteration. They stop when the tolerance is met or when `Aborted()` reports a non-zero `system.AbortRequested`. `SpinProgress` owns a counter and a glyph index that live as long as the engine. Once the counter passes 1000 it moves to the next of the four `kSpinnerGlyphs`, sends "glyph + Processing " to the caption and starts counting again. Getters for both counters exist only so tests can read them.

This is a problem because three separate things are tied together. A structure that should describe mirror and lens also carries run state in `AbortRequested`. The engine decides how progress looks, down to the caption text. Stopping depends on someone writing into that struct during a yield. The candidate solver shows the cost: it subclasses a headless host, formats every entry back into the text a user would type, and calls the finder's abort from `YieldToEvents`. All of that exists only to drive and halt the search.

My plan is to take the stop flag out of `NullTestSystem` completely and have the engine read a `const CancelToken*` owned by the run. A null pointer means the run is never stopped, and `Cancelled()` becomes a plain `CancelRequested(cancel)`. The two callbacks become one `onStep`, called through `Step()` once per Newton step and once per object-distance iteration. I am dropping the spinner and its state from the engine instead of moving it behind a better interface. What to show on each step belongs to the host: the run's report, a window, or nothing at all for a candidate. Whether anything should still turn in the find button needs a look on the window side. Keeping the token const in the engine means it can only observe cancellation. The party that owns the token, for example the candidate's step handler, is the one that sets it.

I need to preserve the ordering inside each loop. `Step()` runs before the loop's test, so a host that cancels during its turn stops that loop at the same check. Both loops test at the bottom, so each call still does one step before it can stop. A token stays set until the run resets it, which means the remaining loops in `FindMarginalSA` and later traces each stop at their first test instead of running to tolerance. Both an empty `onStep` and a null token must be allowed, so that bare tests keep working.

The engine's source file needs the matching edits: `Step()` and `Cancelled()` in both loops, and the `SpinProgress` definition removed. The header no longer needs `<cstdint>` or `<string>`, but it does need the cancel-token header. Callers that set `setFindCaption`, `yieldToEvents` or `AbortRequested`, or that read `spinCounter()`, `spinGlyph()` or `kSpinnerGlyphs`, will stop compiling. Those probably include the run layer, the candidate solver and some tests, and each needs a look.

Tests should pin down several things. With no token and no step callback, the engine reaches the same figures as before. `onStep` is called once per iteration of each loop. A token that is already set lets each loop make exactly one step and then stop. A host that cancels from inside `onStep` stops that loop on the same iteration. `NullTestSystem` now holds only the seven optical values.